DirectoryNews keeps the files that pulls placed twice: once with their placement times, and again grouped by directory. Every merge and every subset has to keep the two copies in step, and the second one is only an index of the first. Keep one record of placed files, and still let a teammate that stamps nothing move a directory's time by the files placed in it.

Today notePlaced records an item in placedAtMs and also adds it to placedIn under its parent. merge unites the placedIn sets, and only copies the placedIn entry for each requested path. So placedIn is a by-directory index of placedAtMs, and it is kept in step at three places. If one place stops keeping it in step, the directory-time logic silently loses files. The only consumer is latestPlaced in the teammate code. I am dropping placedIn and letting that consumer build its own index from placedAtMs the first time it needs it, cached in a member. That means latestPlaced can no longer be const. It also lets me take the current time once per call instead of once per file.

The subtle part is only. It used to carry placedIn entries for the requested directories. Now it has to carry the placedAtMs entries whose parent is in paths, or the teammate would see no placed files for those directories. This adds them alongside whatever only already takes. The lazy index is built when m_placedIn is empty, and an empty result also sends it back to rebuild. That is harmless, since it just redoes the walk. A test should check that only(paths) keeps placed files whose parent is one of the paths. It should also check that a teammate still advances a directory to a regular placed file's modification time, capped at now, and ignores a placed item that is missing or not a regular file.